The bitmap utility calls that take a window or a device context from the application trust whatever pointer they receive. Copying a bitmap onto a DC casts the handle straight to a device context and calls into it. Pasting a bitmap, pasting a resource bitmap and saving a screenshot pass any window value on to the surface lookup. A stale, destroyed or made-up handle is therefore read through instead of being refused. These calls should report an illegal window or device context under their own function name and fail with -1. A NULL window should still mean the engine's own rendering window.

Kavrel_utilities_copy_bitmap_on_dc does reinterpret_cast<kp::DC*>(dc) and then calls target->valid(). That only tests a non-null pointer, so a destroyed DC or an arbitrary address gets dereferenced. The paste and screenshot calls hand the raw window to picture_window_surface, which forwards it to whatever provider the rendering side installed. The real gap is that nothing can tell a live handle from a dead one. The platform needs a registry of live DCs, which DC's constructors, copy constructor and destructor maintain. It also needs a dc_is_live query that never reads through the pointer. For windows I'm relying on kp::window_valid.

I don't want each entry point to repeat the lookup and the message. I'm putting two helpers next to the picture registry. window_argument_ok lets NULL through, rejects anything that isn't a live window, and reports "%s: illegal window handle". dc_argument refuses NULL with "device context is NULL", refuses a non-live DC with "illegal device context", and otherwise returns the cast pointer. In copy_bitmap_on_dc the existing valid() check stays after the liveness check, so a live DC with no surface still gets the "no device context" message. I check the picture first so the order of errors stays the same.

The registry must outlive DCs in static storage, so I'm allocating it once and never freeing it, behind a mutex. Copy assignment can stay defaulted because the object's address doesn't change. The copy constructor has to register the new address. Other entry points that take a window should get the same check, such as the engine's quality-control and frame-render paths. The test should cover NULL, a bogus address, a constructed DC, copied and assigned DCs, a destroyed DC being forgotten, and a non-DC object's address.